Saving a stream container to a file that already exists is not safe against a write that fails partway, for example when the disk fills up during an export. The earlier file can be left emptied or cut short where a good one was, so the user loses the previous export and gets a damaged file in its place. What is wanted is that such a save still reports the failure as an error, while the file that was there before stays byte-for-byte as it was, with no leftover partial or temporary file next to it.

SaveToFile probably opens the target path directly, truncates it and then streams the container into it. Any error after that point, such as a short write on a full disk, a file-size limit or a lock held by another program, leaves behind whatever bytes got out before the failure. The exception reaches the caller, but the earlier good file is already gone. The scenario where an export fails over a file another program has partly locked shows the same damage from the user's side.

Checking free space beforehand does not cover this, because the failure can come at any moment during the write. Backing up the old file and restoring it on error also leaves a window in which the only good copy sits under another name. The approach I want is to write to a temporary file beside the target and replace the target only once the write has completed. On any failure the temporary file is removed and the original is never touched. That needs a look at the save path in the stream and file layer. A temporary file left behind by a crash should also be recognisable as stale and swept up, which is why I want to check against the cleanup routine for stale temporaries as well.

For a test, I can fake a full disk on non-Windows systems with RLIMIT_FSIZE. I first save a small, uncompressed container so there is a known earlier file, then add a 512 KiB stream made of eight 64 KiB blocks. I lower the soft limit to 128 KiB and set SIGXFSZ to be ignored, so the write fails with an error instead of the signal killing the process. The earlier file must be written before the limit goes on. The limit and the signal handler must both be restored before any assertion, so a failing check cannot leave the rest of the test run crippled.

The test should pin down four things: the save raises a gcl exception, the file's bytes equal those saved before, the stale-temp cleanup finds nothing to remove, and no *.tmp file remains in the directory. Windows is skipped for this test, since the locked-file scenario covers that platform.